The monitor engine's window size is fixed at a few thousand lines inside the engine source. Tests therefore cannot make a small session cross window boundaries. The code that carries the reference and the latest checkpoint from one window to the next is only exercised by very large inputs, so in practice it goes untested. Tests need a way to run the engine with tiny windows and check that the answers match a normal run. Production behaviour and the default window size must stay exactly as they are.

Right now the engine's constants kWindowLines (4096) and kWindowBytes (4 MiB) sit in an anonymous namespace in the engine's source. Engine::run passes both to source.next on every window. Only the reference, the latest checkpoint and carried_line_ cross from one window to the next, and the test sessions are far shorter than 4096 lines. So every test runs in a single window, and the hand-over between windows is never reached by a test.

I'll move both constants into the header, keeping the same values, so tests can name the default. Then run() gets a trailing window_lines parameter that defaults to kWindowLines, and the Engine constructor stores it in window_lines_, which replaces the line limit passed to source.next. Because the parameter is last and defaulted, existing callers compile and behave as before. I leave the byte limit fixed. Lowering the line count is enough to force many windows, and a second knob would only widen the interface for no gain. run() clamps the value with std::max<std::size_t>(1, ...), because a limit of zero would probably make next return nothing, or loop. The header comment will say the parameter is at least 1 and is meant for tests.

The test helper collect() needs to pass window_lines through, which also means passing an empty WindowDone. The thread-count test should then run a small window, such as 7 lines, and expect JSON identical to the single-thread run. A test over the fuzz seeds can use windows of 2 lines and pin down the items, verified, stale and forks counts for each seed, so the verdicts are checked across window ends too.